The balance sheet page treats its statement like one over a period. It shows "Bilan du" with a from-date and a to-date picker. A balance sheet is a position at a single date, so the page and its printout should read "Bilan au", offer only that one date to choose, and drop the starting date.

In createReportPages, the balance sheet's PeriodSheet gets the same kind of names as the income statement: caption "Bilan du" and two pickers, balanceSheetFrom and balanceSheetTo. The user can move a starting date that has no meaning for a position. I will pass caption "Bilan au", a null `from` and a single "balanceSheetDate" for `to`. I am not adding a separate page class, because PeriodNames can already carry a null `from` to mean a page at one date. PeriodSheet then has to handle a missing `from_`, probably by keeping it null and finding its first picker another way. The `from` date still has to come from somewhere, probably the start of the fiscal year.

Several other places need to change with it. The print title becomes "Bilan au" with only the closing date. The Bilan grid gets six column widths (the assets' caption, gross, write-downs, net, the liabilities' caption and amount). Tests should check four things: no balanceSheetFrom exists, the "Bilan au" label shows, the single date defaults to 31/12/2002, and after setting 30/06/2002 and computing, `to` is that date, `from` stays 01/01/2002, and the totals differ from the year-end ones.